The windows reach straight into the program object. The editor, main frame and splash windows each take the whole program and include its header. The program, in turn, fills the log window's list box line by line through an adapter it hands to the engine. Because of this, no window can be built or tested without a full program, and the log's contents live only inside a widget. I want each window to see only what it actually needs from the program, and the conversion log to exist as data that the windows display. All visible behaviour, including when the log window first appears, should stay the same.

Right now Program owns a private Log class that implements ConversionLog. It is registered with the engine in the constructor and unregistered in the destructor. Its clear() and append() go through logWindow() to the window's List1 and write Latin-1 text into a QListWidget, which is also how Form5 gets created the first time a conversion clears the log. MainFrame, EditorWindow and SplashWindow are all constructed with a Program&. MainFrame even builds the editor itself in addEditor() and listens to Program::conversionFinished. Program reaches Glimmet3::progId and the editor reaches glimmetDesign, and the editor routes conversion through Program::convertText(), which only forwards to m_session.convert().

The root of the coupling is that Program is the only thing a window can hold. I plan to have Program implement narrow host interfaces for the editor, the main frame and the splash window, next to the TableWindowHost it already provides through TableHost. That means session(), loader(), editor(), loadEditor(), tableWindow() and startUp() become overrides, and I add showLog(), editorLoaded() and hideSplash() as the few actions the windows used to perform directly on Program. Since Program now derives from several hosts, I cast explicitly when I hand `*this` to MainFrame and SplashWindow, so it is clear which interface each window receives.

For the log, I'd rather keep it in EditorSession as a model than keep the adapter, so the session owns the lines and LogWindow is built over m_session.log(). With that, the setConversionLog calls in Program's constructor and destructor go away, and the Latin-1 conversion moves to wherever the model turns lines into text. That needs a look, because words may contain "~" and "&". One thing has to be kept: Form5 is still created lazily on the first change. I connect the model's cleared and appended signals to logWindow(), so the window still comes into being on the first clear.

Other pieces move as well. loadEditor() now creates the EditorWindow itself, adds it to the frame with addChild, and connects glyphFontChanged to EditorWindow::applyGlyphFont, so MainFrame::addEditor goes. convertText() goes because the editor can call session().convert() through its host. Message boxes raised by controls get a default handler that calls MessageBox::show, and the program id comes from glimmetProgId() rather than the Glimmet3 constant, so glimmetlib.h is no longer needed here.

MainFrame changes too. It listens to the session's conversionFinished and to the model's signals. For the model signals it recounts only when the session is not converting, so a conversion's many appends don't each refresh the status notice, while Open Unicode File, which replaces the log's lines outside a conversion, still updates it. I need to confirm that isConverting() is already false when conversionFinished fires, or the final count could be missed.

Tests should check several things. Form5 should not exist before the first clear and should exist after it. showLog() should both show and raise the window. hideSplash() with no splash loaded should do nothing. A glyph font change should reach an editor created by loadEditor(). The frame's log notice should update after a conversion and after a log change made outside one. Each window should also be constructible with a fake host, which is the point of the whole change.